When a project file is opened into a window whose Material page is already open, the page's material list keeps showing the old library until something else refills it. The list should match the loaded library right away. The rule for which materials appear in that list should also be defined once, not kept separately by the scene-file loader.

Right now ApplySceneFile replaces the library, calls library.notifyChange(), and then calls document.SetMaterialListNames with names from a local MaterialListNames. That helper skips materials tagged 1 and the selection material, and its declaration sits in this module's header. The Material page keeps its own list widget, and nothing tells it to refill when the library is swapped from outside, so it goes stale. I plan to move the name rule into the shared material-editing code and have the loader call FillMaterialList(document). That helper probably fills the document's list with those same names. I then drop the helper and its header declaration here and include material_editing.h instead.

The page itself should listen to MaterialLibrary::changed. Its own commands already refill the list, so it should only refill when the names it shows differ from MaterialListNames of the library, which avoids a redundant second refill. Note that notifyChange fires before the loader fills the document's list, so the page compares against the library and not the document. A test should add a material to the library from outside and check that the page's list grows and shows the new name at the end.